When Capture is clicked in the preview, the saved file should hold the picture that was on screen at the moment of the click. Today it does not. The frame is read only after the user has chosen a file name. If playback moves on or ends while the save dialog is open, the file gets a later frame, or nothing is saved at all. The preview settings panel also needs a working "Capture" button that does this.

Right now btnCaptureClick only looks at Player().CurrentFrame().Width() to decide whether a picture exists. It then calls ChooseCaptureFile. After that returns, SaveSnapshot(fileName, type) fetches the frame again through Player().CurrentFrame(pts) and copies it, because the player rewrites that bitmap on its next call. The dialog can stay open for a long time. If the user lets the clip run on, or playback stops, the frame SaveSnapshot reads is not the one the user clicked on. If the width has dropped to zero, SaveSnapshot quietly returns nullopt.

My fix is to take the copy once, at the click, and hand it to SaveSnapshot. SaveSnapshot will accept a const TSurface& and stop reading the player itself. I'll put the copying in a small helper, CopyCurrentFrame, so the "copy, because the bitmap gets rewritten" rule lives in one place. skSkinButton22Click uses it too, and that path behaves the same as before because it has no dialog in between. I could instead re-check the frame after the dialog closes and refuse to save, but that still loses the picture the user asked for. The early width check now runs on the copy, so there is one read instead of two. The header declarations need to change to match.

The panel also needs a "Capture" button: it is created in BuildPreviewSettings, exposed through CaptureButton(), and the form wires its OnClick to btnCaptureClick.

The test should click the button with a ChooseCaptureFile that stops the player before returning a path. It should then check that the file exists and is a BMP, which shows the picture from the click was kept.